The upload wizard keeps the state of a batch scattered through the form and its list controls. The total size, the counted page-1 names, the folder and listed-name caches for a name-check pass, and the new-file element with its queued text are all separate members. Pages 3 to 5 read their values back out of widget cells. The result is that the batch can't be reasoned about or tested without the window, and every reset has to remember each piece. I want the batch held in one place, independent of the controls, with the pages drawn from it. What the user sees should not change.

Right now frmUpload owns the batch piece by piece. The running total lives in dTotalSize, and m_rowNames counts page-1 texts so the row scan only walks rows on a match. m_newFileDoc, m_queuedText and m_fullText hold the new-file element and its text. m_folder, m_listed and m_passDepth carry the folder document and the listed names for one Add, drop or check-in pass, each read at first use. Those pass types are only forward-declared here and defined in frmupload_pass.h, which other sources include. On pages 3 to 5, values go into ListItem sub-items and come back out through small helpers that read a cell or return an empty string. The list widget is effectively the store. Form_Load has to clear each member by hand.

The root cause is that there is no model of the batch. Everything is either a loose member or a cell. Because of that I can't test the name check, the sort or the summary without building the window. It is also easy for one reset path to miss a field.

I'll give the form a single session member that owns the rows of every page, the name-check caches, the new-file element and its queue. The form then keeps only drawing and event handling. I considered just extending the private pass header with more state, but that still leaves the pages reading cells and keeps the state half in widgets. Wrapping the list controls was the other option, and it would tie the model to Qt widgets again.

Inside the form, NameCheckPass becomes a small non-copyable guard that opens a pass on the session when it is constructed and closes it when it is destroyed. Nesting depth then belongs to the session. folderIndex and listedNames return const views of what the session holds. NumSort stays callable on the form but forwards to the session, so existing callers keep working. totalSize reads from the session.

On the pages, I'll add helpers that draw a reference row or a detail row from the session's structs. Reference status becomes a value (found, not found, already in the folder), and the form maps it to the DM.Ok, DM.FPNotFnd and DM.AlreadyInFolder texts. A setDetail writes an edit back into the session rather than into a cell. For page 1, fileCellText produces a column's text from a file row. addDetailsRow takes a name and an icon instead of a ListItem.

Edge cases need care. A selected row in UploadList4 has to be checked against the number of session detail rows before it is written, because the list and the model can fall out of step. Each clear of UploadList3 and UploadList5 has to clear the session's references and summary at the same moment. A summary row lacking a value keeps what it already has. The sort still has to compare texts as texts and numbers as numbers. Sizes probably should still format as whole numbers, which needs a look once formatting moves. Passes may nest, so only the outermost pass should drop the caches.

Beyond this header, Form_Load should call the session's clear in place of the separate resets. The frmupload_pass.h includes go away, and the page-3, page-4 and page-5 builders and the upload run switch to reading the session. The header itself also has to include the session's header.

Tests can now target the session directly. They should check that the total rises and falls with added and removed rows, and that a name check inside a pass reads the folder once while nested passes keep the caches until the outer one closes. They should also cover NumSort on mixed text and numbers in both directions, the reference status produced for found, missing and already-present names, and that clear leaves no rows, summary or queued new-file text behind.